Today the log pane's hex view has two problems. First, its character column ignores the pane's charset. With UTF-8 selected, a multi-byte character such as "é" or "€" still shows as one Latin-1 glyph per byte, so the column no longer reads like the text view. This happens on screen, in the row text and in copied selections. Second, sends are invisible there: the hex view holds only received bytes, so nothing tells the user where a command went out between the answers. The hex view should decode characters as the text does and mark each send where it happened, without shifting any offsets.

Right now paintHex takes every cell's glyph from the byte-indexed glyphs table, using the raw byte value. hexRowText calls hexrows::rowText with the row alone, and copyText in the hex view calls hexrows::copyText without knowing the charset. So the character column is always one byte per glyph, whatever d->text.isUtf8() says. appendSent adds the sent bytes to d->text and records them in d->sent, but d->received is untouched. That is deliberate, because hex offsets must be the device's bytes. The cost is that the hex view has no trace of a send at all.

For the charset, the hex rows code should learn UTF-8, and the pane should pass isUtf8() into rowText and copyText. The test wants a lead byte to show the decoded character, each continuation byte to show as '.', and a stray 0xff to show as '.' as well. That way the row text stays one cell per byte and the column layout is unchanged. When painting, I take per-byte code points from hexrows::utf8Characters for the row. Codes at or above 0x80 go through wideGlyph, since the byte glyph table only covers single bytes. The index k is c minus kCharsCell, and only k in [0, n) maps into the characters array. The hex digit cells still use the byte glyphs. The latin path stays as before: the code is just the byte value.

For sends I keep a sorted vector of pairs: the count of received bytes before the send, and the number of bytes sent. Putting the sent bytes into the hex view would break offsets, so it holds marks instead. Appends always happen at the current received size, so the vector stays ordered for free. Two sends with no received byte between them fold into one entry by summing the byte counts. A mark is stored with bytes.size(), before linebreak normalization, so it counts what actually went out. If the hex view is showing, appendSent has to request a frame. clear() must empty the marks along with everything else.

To paint, I find the visible range with lower_bound on the byte offset of beginRow. The loop runs while a mark's offset is below the offset of endRow + 1. That extra row catches a mark sitting right after the last byte of a full row: it belongs at position 0 of the next row, where the next byte will land. For each mark I draw a thin bar in sentTextColor, just left of both the hex cell and the character cell of byte k. I paint after drawGlyphs so the bars sit on top, and before the caret.

One subtlety is a device answer ending in CR. The LF may come after the send, so the mark can land either before or after that LF. The line-feed test accepts both positions, and the pane comment already says a send does not split CR from LF in the text.

The tests should pin down several things. Received bytes are identical with and without an intervening send. The row count stays the same. sentMarks holds exactly {4, 4} for a four-byte send after four bytes. The rendered image differs from the no-send case. The row text shows Latin-1 by default, and decoded characters with dots once the charset is UTF-8. The copied selection carries the same decoded column. After clear() the marks are gone.